In the adult activity windows, Enter does not move the exercise on. Quit leaves at once with no confirmation, so one stray click throws away the adult's answers. Sentence boxes get a guessed height, and on a short screen they can clip or scroll. Enter should go on, leaving should ask first, and sentences should show in full.

Today the header declares pictureButton as returning a QToolButton, and a tool button can't be a dialog's default button, so Enter does nothing useful. quit() is inline and calls done(-5) straight away. sentenceBox returns a read-only QPlainTextEdit whose height is a guess from newlines and text length, capped at five lines. Long sentences therefore hide behind a scrollbar, and short ones get spare space.

I'll make pictureButton a flat QPushButton that is the default, and turn auto-default off on Quit so Enter never quits. quit() moves out of line so it can ask before giving -5. sentenceBox becomes a word-wrapped QLabel in a white sunken frame, so its height follows the wrapped lines at whatever width the window gives it. Because a tall body can then outgrow the screen, the body goes into a scroll area that fits the screen, while the buttons stay fixed. The forward declarations change to match. Tests should check that Enter gives the finished score for both formal and informal questions, and that quitting returns -5 only after a "no" and then a "yes".